Rubber-band selection in editing mode misbehaves in two ways. On a large network, finishing a band examines every node in the network, even though the point hit tests already look only at nodes near the pointer. A band that is let go over a link also gets treated like a click on that link: the selection is cleared, the link is marked, and the diagram is repainted more than needed. The band alone should decide the selection, ordered from the last layer to the first, and the work should scale with the area the band covers.

Right now `selectByRectangle` builds left, right, top and bottom from the two rubber-band lines. It then calls `forEachNodeCell` over the whole shown network and calls `setSelected` on every node, true when the node's box overlaps the band strictly. The box reaches a quarter of the smaller of column width and row height on each side of the centre. After that it walks the layer snapshot backwards and adds the selected nodes to `Selected`. That is linear in the size of the network on every release. The point lookups (`OverNode`, `nodeWithHandleAt`) already go through `forEachNodeCellNear`, which asks the hit index for nearby nodes and falls back to a full walk only when no index is available.

My plan is to let `forEachNodeCellNear` take a `QRectF` area instead of a point. The point callers pass a zero-size rectangle at X, Y. On top of it I add `nodesOverlapping(area)`, which applies the same strict box test and returns matches in layer and node order. This depends on the hit index answering `nodesNear` for a rectangle, and that needs a look on the index side. The band then clears the active network's selection under `QuietSelection` and selects only the overlapping nodes. I could have kept the full walk and only swapped the test, but then the cost stays proportional to the network. Reusing the near-lookup keeps a single path and lets the hit-test observer count it.

Ordering is the subtle part. Before, the reverse walk over the layer snapshot gave last layer first, with node order inside each layer. The new list arrives in layer and node order, and each layer's nodes lie together in it. So I can walk it backwards from the end, find where each layer's run begins by comparing `Layer.lock()`, and append each run forwards. That reproduces the old order without touching nodes outside the band. Clearing the selection up front replaces the old per-node `setSelected(false)`.

The second problem is in `picnetwork_MouseUp`. It sets `LinkFound = OverLink(X, Y)` unconditionally, and `OverLink` clears the selection and, outside viewing, marks the link. After a band, that hit fights the band's choice and adds a repaint. I am replacing the two-value `LinkMarking` with `LinkHit`, which has three values. `ClearsAndMarks` is what `OverLink` does itself. `Clears` is for a node-selecting press that repaints the marks anyway. `FindsOnly` is for a release while `cbSelectionAnchored` is set: `LinkFound` is still set, but nothing is cleared or marked. `picnetwork_MouseDown` moves from `Never` to `Clears`.

Edge cases include a band that starts somewhere other than empty space, which the random test skips. There are also zero-width or zero-height bands, where strict comparisons still apply. Where the index is unavailable, the full walk stays correct but slow. The hit index's rectangle query also has to include every node whose box could overlap, not just nodes whose centres fall inside.

For tests, the random grid test gets a check on every tenth point. It drags a band from an empty spot to a random pixel on a 15-pixel grid, then compares `Selected` against an expectation computed with `forEachNodeCell`, grouped by layer and reversed. The large-network test drags a band over part of layer 4 that ends over links. It asserts at most 300 looks, a non-empty selection of at most 60 nodes, all in layer 4, and that the previously clicked node is deselected. The small rubber-band test releases over a link. `LinkFound` should equal the link and the selection should be only C. The first release should add exactly one drawing, because C's mark changes. Repeating the same release should add none.